The MIDI Setup window's tests, and other code around the LED switch and caption buttons, reach straight into the widgets' internal state. They read a switch's `on` member, a field's `text` member, and a button's `captionText`, `clickCommand` and `faceStyle`. This ties every caller to how the widgets store their state. It also stops those members from being made private or reshaped later. Callers should read this state through the widgets' public read accessors instead, and behaviour should stay exactly as it is. The MIDI Setup window tests should follow the same convention as everything else.

Right now the MIDI setup window and its tests read raw fields. `keyboardSwitch->on` decides whether `applyKeyboardSwitch` connects the controller input. The same field tells `inputChosen` and `keyboardSwitched` whether they must force the switch off when the keyboard row matches the instrument row. `clockThruSwitch->on` is what `clockThruSwitched` stores with `setClockThru`. The tests check the same fields directly, and they also read `channelField->text` as a plain member. Writes already go through `setOn`, so reads and writes are asymmetric: a setter exists but no getter is used.

The need is encapsulation. While callers touch `on` directly, the LED switch cannot keep its lit state anywhere else or guard it, and it cannot be made private. The caption buttons have the same problem, with `captionText`, `clickCommand` and `faceStyle` read by the genetics pane, bank manager, editor layout and morpher tests. I'm moving every reader to named accessors: `isOn()` for the switch, `text()` for the channel field, and `caption()`, `hasCommand()` and `faceStyle()` for buttons. One option is to keep the fields public and add getters beside them, but then nothing pushes callers over and the fields can't be hidden later. The other is a sweeping rename of the fields, but that touches the widgets' internals for no gain. Accessors are the small step that allows hiding the fields afterwards.

In this test file the work is mechanical. Every read of `keyboardSwitch->on` and `clockThruSwitch->on` becomes `isOn()`, and `channelField->text` becomes `text()`. Clicks and `setOn` calls stay as they are. The LED switch's own test needs the same treatment in its clicked-signal lambda and its after-`setOn(true)` check. That lambda asserts the state is already toggled when `clicked` fires on the press, and I must keep it exactly that way. `isOn()` has to return the same state, updated at the same moment, with no lag or caching.

The edge cases are mostly about keeping the logic identical. In `keyboardSwitched`, the check for the instrument's own row must still see the freshly toggled value, so that the switch springs back off without connecting. In `inputChosen`, the controller must still be switched off and released once the instrument takes that row. Because `isOn()` only reads the same state, these paths shouldn't change. I still need to confirm that `isOn()` is a plain const getter, and that `text()` on the channel field returns the same string the member held, "Channel 5" after restore.

Not everything moves yet. In the bank manager test, `useLoadedData` and `autoAuditionLibrary` are still checked through `captionText`. They are probably a different control type that doesn't have the accessor yet, so I'll leave them for now and not force it. The widget headers need the accessors declared, and possibly the fields made private once every caller is converted. I should search for any remaining `->on`, `->text` on fields, and `clickCommand` reads.

The existing tests already pin down the behaviour. The window opens with "Channel 5" and clock thru lit. The keyboard switch survives a port-list rebuild and a refill. It refuses the instrument's row and connects another one under its name. Picking the controller's row for the instrument turns the controller off. With no MIDI service, the switch reads off. If they all pass unchanged apart from the read syntax, the accessors report exactly what the fields did.